When several threads or processes change the same settings file at once, some of their writes silently disappear: a value one writer stores can vanish when another writer saves. Every key written by every writer should survive, so settings changed concurrently are never lost.

Each change to a settings file is a read-modify-write cycle: the writer reads the lines, edits them, and `SaveLines` replaces the file as a whole through a temporary file and a rename. That rename keeps readers consistent, but nothing orders the writers. Two of them can read the same old contents, each add its own key, and whichever renames last wipes out the other's key. Locking the settings file itself would not help, because every change swaps in a new inode and the old lock goes with the old file. So I lock the folder that holds the resolved target, using `flock` on a directory descriptor. Each `open` gets its own open file description, so this should serialise threads within one process as well as separate processes. The lock waits up to `kLockWaitMs` and then gives up with a "busy" exception rather than hanging. To find that folder I pull the link resolution out of `SaveLines` into a helper, so a link and its target share one lock.

The test starts four threads, each with its own `TIniFile` on one path. Two threads share each of two sections, and each thread writes 25 keys of its own. After joining them, it reopens the file and expects every key to hold its value. That pins down exactly the lost-update case.